Tables written by other programs sometimes contain a field whose width is zero. We open these tables without complaint, but putting a character into such a field corrupts the record, because the character lands in a neighbouring field. A field with no width should hold nothing. Any value written to it should be dropped, and the fields around it should stay untouched.

Today fld4put_char blanks the field and then writes the character to fld4bytes(field)[0] without looking at field->length. For a zero-width field, the blank does nothing. The address it writes to is where the next field starts, so the 'Q' meant for the empty field overwrites the first byte of its neighbour. I will guard the store so it only happens when the length is above zero. Refusing such tables at open would be the wrong fix: other writers produce them, and we need to keep reading them. With the guard, the character is simply dropped, just as a too-long text is cut to the field's width. The text, long and double writers probably already respect the width, but that still needs a check, and the test should cover all four writers.

For the test, I will create a table with three one-character fields, A, Z and B. I then patch the saved header so that Z's width byte is 0 and the record length at byte 10 drops to 3. After reopening, I put a char, a text, a long and a double into the field returned by tbl4field_at(table, 2). The test checks that the record buffer is still three blanks: the delete flag, A and B.